Rebuilding the memory states from the answer history takes too long on a large record, and the code that writes them back is more involved than it should be. It builds insert statements of many rows each, with a separate statement for the last partial batch. The rebuild should finish noticeably faster on records with many answers. Its results must not change: every item's state after a rebuild has to equal what incremental reviewing produced. The database connection's settings should be left as they were once it finishes, whether it succeeds or fails.

Right now rebuildMemoryStates reads every answer in id order, six columns per row: run, exercise, position, verdict, slip and time. It replays each item through fsrs::review, keyed in an unordered_map by exercise and position packed into one 64-bit value, and skips later answers in the same run via reviewedInRun. Then it sorts the items by key, deletes memory_states and writes the rows back. The writing goes through insertOf, which builds a VALUES list of kRowsPerInsert (256) tuples, and bind, which offsets every parameter by row * 9. A final short batch gets its own statement, prepared on the same query object that ran the DELETE.

I think most of the time on a big record goes to the page cache, not to statement overhead. The answers table and the freshly written memory_states probably don't fit in the default cache, so pages spill and get read back. The multi-row insert also puts 2304 parameters in one statement. That may run into SQLite's host-parameter limit on some builds, and I still need to check which build we link. So I'd rather raise the cache for the duration of the rebuild and go back to one prepared single-row insert, reused for every item. That one statement can serve reviewItem too. I'll fold bind and exec into a single store helper that returns the error, and the SQL becomes a single constant. The batching, its partial-batch branch and the offset arithmetic all go away.

I'll move the replay into its own function so that rebuildMemoryStates only wraps it. It reads PRAGMA cache_size, sets it to -65536 (a size in KiB rather than pages), runs the replay and restores the old value whatever the outcome. If reading the old value fails, or it reads back as zero, I skip the restore rather than write a bogus value. Whether a transaction surrounds all this is the caller's business, and that still needs a look. On the read side, each value fetched from QSqlQuery costs something, so I'll have SQLite pack the data into three columns. The first is the run. The second is exercise shifted left 32 bits, OR'd with position masked to 32 bits. The third is answered_at * 8 + verdict * 2 + slip.

The packing has edge cases that decide correctness. Negative positions must survive, so the position is masked in SQL and sign-restored with a qint32 cast. A negative exercise comes back through the arithmetic shift. Verdict has to fit in two bits and slip has to be stored as 0 or 1. I should confirm both against AnswerVerdict and the answers schema before relying on them. With an arithmetic shift, answered_at comes back from packed >> 3 even if negative. Overflow would need times beyond 2^60, which isn't realistic. A null run_id reads as 0, the same as before.

The sort by exercise and position stays, so rows still go in at the end of the table. The DELETE stays, and errors from the read loop and each insert are still returned. reviewItem keeps its behaviour, only using the shared insert.

The test's 600-entry list was there to span more than one insert batch, so its comment should now just say every entry is rebuilt as it was. What the test must pin down is that the rebuilt table equals the incremental one. The data should include slips, every verdict, several answers within one run and answers outside a run. A negative position or exercise, if the schema allows one, would cover the key packing. It would also be worth checking that cache_size reads back unchanged after a rebuild.